The device object exposes its identity fields (firmware version, hardware feature word, serial number, CF user ID, peer type, received count, ESP firmware parts, version flag) as public atomics. Tests and other callers read them with .load() and assign to them directly. These should become accessor calls instead, so the device's internal storage can change without every caller depending on it. The framing tests must keep checking the same values.

Right now TVQ_BaseDevice keeps state such as HardFeature, FirmwareVersion, SerialNumberValue, CFUserID and ReceivedCount as public std::atomic members. Tests read them with .load() and write them with plain assignment, for example setting PeerType to ptESP or seeding SerialNumberValue with 0x5555. FPGAVersion is compared directly in one place, even though GetFPGAVersion() is used elsewhere. Because callers reach straight into the atomics, the device can't change how it stores or guards these fields. I'm moving the fields behind member functions. Reads become calls such as HardFeature(), FirmwareVersion(), GetSerialNumberValue() and GetCFUserID(). Writes go through setters like SetHardFeature, SetPeerType and SetSerialNumberValue.

A few names take a Get prefix, such as GetSerialNumberValue and GetCFUserID. The others take the bare field name. That means a field and its accessor can't share a name, so the members probably need renaming inside the class, and that still needs a look. Every other user of these fields in the project also has to switch over, not only the tests. The test expectations stay the same, so they should still pin the same values: 0x4005 and 0x0007 for the feature word, firmware 123/124/113/114, the serial number that is kept when a report says "none", and a received count of 3. The checks then act as regression guards showing the refactor changes no behaviour.